The trigonometric-units chooser header, like the rest of the sources, does not follow the project's agreed formatting. Function braces sit on their own lines, trailing comments use two spaces, and access specifiers are flush left. It should be brought in line so formatter runs produce no churn and reviews stay focused on real changes.

Right now the header for CCalcTrigonometricUnits puts public, signals, protected and private at column zero. The comment after the TrigonometricUnitNames declaration is separated by two spaces. The matching source and several other files use Allman-style braces for functions, pack short case labels onto one line, and let some calls run long. None of this changes behaviour. It is just inconsistent with the style a formatter would enforce. So I reformat rather than hand-edit: access specifiers get a two-space indent, trailing comments get a single space, function braces attach, case bodies split onto their own lines, and over-long DropDown calls wrap after the assignment.

Declarations, signals and logic must stay identical. Q_OBJECT and the signals keyword still work with the indent, since moc only cares about tokens. Probably the formatter configuration itself also needs a look so this sticks. A test here is just the existing build and suite passing unchanged, plus a formatter check that reports no differences.